The database login dialog mishandles two cases. When the server refuses the typed account, the password is selected only after the operator dismisses the error message, so they read the refusal without the password highlighted for retyping. Worse, if the account file cannot be written (for example a regular file sits where the station folder should be, or a folder has the file's name), this goes unnoticed and the login proceeds. The operator should see a "cannot write the database account file" message naming the path, and the dialog should stay open.

Today `acceptDatabaseLogin` sets the account with `db::setAccount` and calls `credentials::writeFile`, ignoring what it returns. It then tries a connection. On refusal it informs the operator and returns `Refused`. Only after that return does `CSqlLogin::accept` call `focusPassword`. So the password is selected after the modal message closes, not while the operator is reading it. A failed write is never detected, and the caller treats the login as good.

The refusal prompt is issued inside `acceptDatabaseLogin`, so the dialog cannot select the password "before" the message from outside. I could move the prompt up into the dialog, but that takes the behaviour out of the Qt-free function that the unit tests drive. Instead I will pass a callback that is called just before the refusal message. It should default to empty so existing callers still work, and an empty callback must not be invoked. For the write, I will check `writeFile`'s result. On failure I unlink the path, because a half-written file (disk full) would be read as an account on the next start. Since `unlink` does not remove a directory, a folder named like the file survives. I then inform the operator with "无法写入数据库账号文件 " plus the path, under the connect-error caption, and return a distinct result. `CSqlLogin::accept` should then stay open on anything other than `Accepted`, not only on `Refused`.

The tests need to pin down several things. On refusal, the callback runs while no prompt has been recorded yet, and exactly one prompt follows. A path below a regular file yields the write-failure result, exactly one message with that text and caption, no password selection, and the blocking file left in place; this holds even for root. A directory at the file's path is reported the same way and is still a directory afterwards.